The station's sampling loop runs inline in the monitor command and reads the meter straight from the MeterPoller. Because of that, the loop cannot be driven from a test without real meter hardware. It should be possible to run the loop against a meter that a test controls, so that sampling, reopening the day file and publishing can be checked without a meter on the bus.

Today MeterPoller is a concrete class. The monitor loop calls Latest() through its default `fresh` argument of 1000 ms, and calls SerialNumber() once the meter answers, because the MQTT topics name the meter. I am moving that loop into its own loop class so it can be tested. That class needs something it can read readings and the serial number from, without owning a polling thread. So I am adding a small abstract MeterSource with Latest() and SerialNumber(), and MeterPoller will derive from it.

I am not making the default argument virtual, because default arguments on virtual functions follow the static type and are easy to get wrong. Instead, MeterPoller keeps Latest(fresh) with no default and adds a parameterless override that forwards 1000 ms. That way the loop sees the same freshness it had before. The poller is marked final. Callers that pass `fresh` explicitly still compile. A test should feed the loop a fake source that moves from Absent to Answering with a serial, and check that the publisher is created only after the meter is first answered.